The pre-import check for binary glTF files reads a sparse accessor's "count" leniently. When the count is missing, is not a number, is negative, is fractional, or is at or above 2^31, the check goes on as if it held a usable value. The importer, however, leaves its own count unset in those cases and then patches elements using whatever value it holds. Such files should be refused up front with a clear message naming the accessor. Well-formed sparse accessors should still pass. Tests should cover each bad form and a few crafted model files.

In `sparse_error`, the count comes from `unsigned_member(sparse->value, "count")`. The only guard is `count > (uint64_t{1} << 32)`, applied before the past-buffer checks on indices and values. I don't know exactly what `unsigned_member` returns for a missing member, a string, a negative number or a fraction, and that needs a look. Whatever it returns, that value is not guaranteed to match what the importer uses. The importer leaves its count unset whenever it cannot read the member as an unsigned int, so it can patch with a count the check never bounded. Raising or tweaking the existing limit would not close this gap, because the values disagree before any limit is applied.

I will look the member up directly with `FindMember` and accept it only if it is present, `IsInt()` is true and the value is at least 0. That admits exactly the whole numbers from 0 up to 2^31 − 1, which every plausible reading of "an unsigned int" agrees on. Anything else returns "binary glTF accessor N has a sparse count that is missing or not a whole number below 2^31". The accepted int is widened to `uint64_t` before multiplying by `sparse_index_bytes` and `element_bytes`, so the past-buffer checks cannot wrap. The old 2^32 bound then becomes redundant and goes away. I accept a count of zero; whether zero can cause trouble elsewhere is a separate question.

The tests need table rows in `SparseAccessorsAreChecked` for a missing count, a string "1", -1, 1.5 and exactly 2147483648. All of them expect the new message. The existing rows with count 1 must keep their current outcomes, including the stride row that still passes. In `CraftedFilesAreRefusedBeforeTheImport`, the crafted models `sparse_count_missing` and `sparse_count_negative` expect the same message. Those fixture files probably still need to be created.